The main window's taskbar entry reads "Velto OSD", while the program's error message boxes are captioned with the application's title taken from the program's name. The taskbar should show that same application title. Screen readers should still announce the window as "Velto OSD".

Today TProgramR8W::BuildControls sets the window title to the literal "Velto OSD" and copies it into the accessible name. ShowException builds its caption differently: it takes the first command-line argument, or the application file path when that is missing or empty. It passes that to ApplicationTitle(program_path), which strips the directory and the extension and lower-cases every letter after the first. So the taskbar and the message boxes disagree. I could call the existing function from the window with the same argument-picking logic, but then that logic would live in two places. Instead I'll move the title into its own header as a parameterless ApplicationTitle() that contains the argument fallback. ShowException and the window then share it, and the old declaration and QFileInfo go away from the exception display. The accessible name has to be set to "Velto OSD" explicitly now rather than copied from the title, and main probably picks up the new header too.

The test should pin the split. accessibleName() stays "Velto OSD", and windowTitle() equals ApplicationTitle() rather than a fixed string. The value depends on how the test binary is named, so comparing against a literal would be fragile. The frameless, on-top and 624×324 size checks stay the same.